A run now records reports through one recorder, which is the journal. Runs through the audio interface also record the input signal, and that signal needs to hear the same run reports (start, repetitions, measured points, end) so its presentations can be placed. Today only one recorder can be told. Every report should reach each interested listener, in a fixed order.

The RunRecorder interface has RunStarted, PointsArePresentations, RepetitionStarted, PointMeasured, RepetitionEnded and RunEnded. Some of these have empty default bodies, and RunEnded is pure. The run reports to one recorder. Now a second listener needs every report: the recorded signal's presentations. I don't want the run code to hold a list of recorders and loop itself at every call site. I also don't want to change the interface. So I'll add a final composite, RunRecorders, beside the interface. It is a RunRecorder that holds a vector of raw RunRecorder pointers and forwards each call to each of them in vector order. The run keeps talking to a single RunRecorder.

It doesn't own the recorders; the caller keeps them alive. An empty vector is harmless. Null entries aren't checked, so callers must not pass them. The header needs <vector>. It also uses std::move, and I should check whether <utility> gets pulled in through the existing includes. Wherever the run is started, probably the audio device path, has to build this composite. A test should use two fake recorders and check that every call, with its arguments, reaches both in the given order.